When loading the calibration tables fails because a file is missing, only the message box appears ("Gain file not exists!") and the log stays empty. The user cannot tell which file the program looked for, and the box says "Gain" even when the offset file is the one missing. The log should record the message and the full path that was looked for. The box text should stay as it is.

Today, in the "offset file missing" case (correction 2, source 0), the prompt says "Gain file not exists!" and the log stays empty. When the looked-for offset file does not exist, the operator has no way to find out which path was checked. I want the missing-file branch to also write to the log: the same message, then "path：" with the full-width colon, then the exact path, each line ending in "\r\n". For the offset case that path is RawImages/Offset/TQA_Offset.raw under the working folder. I am keeping the box text unchanged, even though it says "Gain" in the offset case, because the box is what users already see and what the tests expect. The log line carries the exact detail, so the box wording does not need to change. The other failure cases shown, such as a gain file of another size, keep an empty log.

In the test, Case::log has to become a std::string, because the expected text is now built from the temp directory path. I also want to cover the defaults the Capture button uses in a fresh folder: gain mode index 1 with source index 0. I reset the capture-start flag, the prompt history and the log first, then check that LoadCalibration(0) fails and shows one prompt. The log must name RawImages/Gain/TQA_Gain.raw, which pins down that this path reads the provided gain file.